The sources no longer agree with the project's formatting rules. Some lines run past the column limit, short free functions sit on one line while others are written out, an if/else puts its statements on the same lines as the conditions, and wrapped calls and ternaries break in different places from file to file. Reformatting any file with the project's formatter therefore produces unrelated churn that buries real edits in reviews. The code should be brought into line with the configured style everywhere, with no change in behaviour, so that running the formatter on a clean tree changes nothing.

This file is the POSIX file-system layer: UTF-8 decoding through ICU, reading the DOS attribute xattr, the statx-based inspect, case-only rename detection, setTimes and setAttributes. Nothing in it is wrong at run time. The problem is only layout. Several statements run past the column limit: the syscall to getxattratCall, the STATX_BTIME assignment, and the sameFileOtherCase signature and its lstat comparison. Also, hiddenByName, refusesNoReplace and lacksHardLinks are written as one-line free functions, while the rest of the file writes out its bodies.

I want the formatter to be the only authority, so I am not hand-tuning these lines. I am going to apply what the configured style produces. Free functions get their braces on separate lines even when the body is a single return. Inline member functions inside a class may stay on one line, and the unchanged accessors in the test helpers keep that form. Overlong calls and declarations wrap at the last argument that still fits. An if/else with statements goes onto separate lines. A long ternary initialiser moves to the next line after the equals sign when that lets it fit, as in the stored-attributes case. An alternative is to suppress the formatter around these spots or loosen the limit. That would leave the tree noisy to reformat, and fixing that churn is the whole point.

Edge cases are about meaning, not looks. Every wrap has to keep the same tokens in the same order. The u_strCaseCompare call in equalIgnoringCase is one to check: the wrap moves U_FOLD_CASE_DEFAULT onto the next line, and the trailing "== 0 && U_SUCCESS(status)" has to stay attached to the whole call. The if/else in setAttributes has no braces, so splitting it must keep the else paired with the readOnly test and keep the restoredWriteBits branch under the S_IWUSR check. The comments on ENOSYS/EPERM and on vfat/exfat hard links must stay next to the code they describe. The reparsePoint comment in setTimes stays on its line, and the formatter accepts that line as it is.

The same pass has to cover the rest of the tree, or the next run will still touch it. That includes the GBK conversion helper, the attribute constants header with the long settable mask, the keyword parser, the text and mask utilities, the pattern expander, and the test and benchmark files. There, empty inline bodies take the spaced brace form and a short template header joins its declaration. None of these should change behaviour either. I do not expect the formatter configuration itself to need editing. If the current output disagreed with what the team wants, that would be a separate decision, and it probably should not be mixed into this pass.

Verification is mostly mechanical. The whole project should build exactly as before. The existing tests should pass unchanged, since no logic moves. In particular, the ones that exercise the case-insensitive rename, the read-only bit handling in setAttributes, and creation-time writing are worth running because those areas were rewrapped.

The thing worth pinning down going forward is that the formatter is idempotent on the tree. A check that runs it in dry-run mode and fails on any difference would keep this from drifting again. I would add that to the build or CI if the project has a place for it, which still needs a look.